The chat panel only learns that a system model has appeared or gone away when the application becomes active again. If someone installs or removes a model folder while the application is in front, the panel and its menu item stay stale until the user switches away and back. The panel should follow the folder as it changes. The menu item should be disabled, with a visible reason, whenever no model is present.

Today `readAvailability` calls `SystemModels::isSystemModelAvailable()` once per activation and stores the result in `m_systemModelAvailable`. The comment there says so on purpose: a folder that appears mid-session counts only from the next activation. That is the lag I want gone. Polling from the controller would duplicate work that the app commands also need. So I put one shared watch object in the workspace UI layer. It owns the availability flag, offers `refresh()` and `isAvailable()`, and emits `availableChanged` when the folders come or go.

The controller connects to `availableChanged`, sets `m_systemModelAvailable` and runs the same `chatInputsChanged` lambda the activation path uses. Activation still calls `refresh()` and then reads `isAvailable()`, so a missed notification is corrected on return. AppCommands uses the same watch to enable or disable the show-chat item with a tooltip reason. It also refreshes the watch when a menu is about to show, so the item is current when the user opens it.

Tests should pin down three cases: a folder added while active turns the panel rule on without an activation, a folder removed turns it off, and activation still re-reads the folders.